The QtFdWatcher test is wordier than it needs to be. It feeds the pipe one byte at a time with a wait after each, keeps a bool-returning wait helper with a hidden default timeout, and when it fails it says only that a wait timed out, not what was received. I want a shorter test that still proves the callback fires while watching, that the watch can end inside its own callback, and that nothing fires after that.

Right now spinUntil pumps the Qt event loop until a condition holds or a default limit of 5000 ms passes, then returns the condition. The test writes "a", waits for it, writes "z", waits again, checks that watch has been reset, then writes "b", spins for 100 ms and expects received to still be "az". The wrapped ASSERT_TRUE(spinUntil(...)) only ever reports true or false, so a failure never shows what arrived. The separate EXPECT_FALSE(watch) adds little, because the callback itself resets watch on 'z'. What matters is the observable result: no further callback once 'b' is written.

I'll turn the helper into spin, which only pumps the loop and takes the limit explicitly, and I'll assert on received directly so a mismatch prints the actual string. Both bytes can go in one write of "az". The callback reads one byte per call, so the notifier has to fire again while a byte is still unread. Probably the readable watch behaves that way, but the test relies on it, which is worth knowing. Ending the watch in the 'z' call still exercises teardown from inside the callback. The trailing 'b' write plus the 100 ms spin still pins down that nothing fires after that. The other test-support files are being trimmed alongside this, but this file has no dependency on them.